Today, the place in the main area where each special channel reference lives is worked out by hand in several places. The references are priority 1, priority 2, home and emergency. Each place adds its own slot offset to the start of the reference block. The pre-write check is one of these places, and so are model change, key assignment cleanup, the scan info editor and the group/channel pair. All of them should get these positions from one shared rule, so they cannot drift apart if the layout changes.

Right now the pre-write check in checkBeforeWrite takes chlayout::kCsReferences into a local refs. It then passes refs, refs + 2, refs + 6 and refs + 4 to referenceIncomplete for priority 1, priority 2, emergency and home. The same magic offsets show up elsewhere. The model-change code has kHomeRef and kEmergencyRef. Key assignment has kHomePair and kEmergencyPair. ScanInfoArea::leaveField computes kCsReferences + 2*p and fills 2 bytes. GroupChannelPair::offset uses the slot index. A helper called referenceOffset already exists in the channel store's source file, but only inside that file. So each caller re-derives the layout on its own, and the width 2 is repeated where chlayout::kEntrySize is the real unit.

I'll move referenceOffset(ReferenceKind) into the channel store header next to the ReferenceKind enum. That means the header now has to include the channel layout header. Then every caller uses it. I'm not adding new per-file constants, because that is exactly how the copies came about. The enum order Priority1, Priority2, Home, Emergency with stride kEntrySize gives the same results as +0, +2, +4, +6, but only as long as kEntrySize is 2. I should check that. GroupChannelPair casts slot_ to ReferenceKind, so its slots must keep following that order. The fills should use kEntrySize in place of the literal 2. A test should pin each kind's offset to the old hand-computed values. It should also check that the pre-write findings for all four references stay the same.